The test relay can hide a server, drop connections, or withhold an answer. It cannot yet mimic a network that loses the connection while a statement is in flight and then delivers that statement to the server later. Without this, no test can check that a commit arriving late never lands after the program has already read the store.

Today the relay forwards bytes, can stall everything, can drop every connection it carries, and can pass one awaited statement on while keeping the server's answer from the program (dropAnswerTo with AnswerLost, checked by answerDropped). None of that covers the worst case for a lost commit. In that case the program's connection dies as COMMIT leaves, the program reconnects and reads, and the stale COMMIT reaches the server afterwards. I need the relay to cut the program's side as soon as the statement arrives, keep the statement's bytes, and hand them to the server after a set delay, discarding whatever the server answers. Reusing dropAnswerTo won't work, because there the statement reaches the server right away.

I'll add deliverLate(statement, delayMs) and a LateStatement result with three states. Pending means not yet handed over. Answered means the server ran it. SessionEnded means the server had already closed that session, so the statement can never run. awaitLateStatement(limitMs) lets a test block until the statement settles. The connection struct needs a way to mark the program side as cut, since closeAll must not close that side twice. The relay loop has to hand over due statements and report how soon the next one is due. A test should show that the look after reconnecting sees what the store holds, and that the late commit either ended with its session or cannot double the row.